The ControlLogix driver has no communication set-up window. When the editor asks the driver to configure a PLC, nothing opens, so users cannot edit the station list from the editor the way they can for the QZEther nodes. The ControlLogix driver should open a modal window on the PLC's attribute file, like the other drivers. Settings should be saved only when the user presses OK.

The editor's LaunchConfiguration now passes the PLC's attribute file as configPath for any driver that is not a configuration library. It treats a non-zero return from LaunchObject as "accepted and written", and then calls InitializeGlobalAttributeValues. This ControlLogix plug-in does not export LaunchObject, so the manager has nothing to call. I will add LaunchObject. It returns 0 when configPath is null or when vxdriver::CanShowWindows says no window can be shown. Otherwise it reads the stations with ClxAttributes::Read on PathOf(configPath), falling back to Defaults when the file is missing or unreadable. It hands them to a shared-style EditStations window whose OK path writes the whole file through ClxAttributes::Write. On an empty optional (Cancel or failed write) the call returns 0 and leaves LoadedAttributes alone. On OK it stores the edited attributes and returns 1.

I am keeping the write inside the dialog's accept callback instead of writing after exec. That way a failed write can keep the window open, and this matches the DF1, Modbus and QZEther changes. Tags that belong to a removed station are left to the editor. Tests should pin three things: Cancel leaves the file and LoadedAttributes unchanged, OK rewrites the file completely, and a missing file opens with the defaults.